When a unit string is typed that the unit doesn't recognise (for example "furlong" for a length, or "3 min" for a duration), the unit parser rejects it, but the user is never told. The message listing the supported unit names is built and then thrown away, so a typo silently does nothing. The user should get a single error report that names what they typed and lists the supported units, while the unit's value, display unit and defined state stay exactly as they were. Recognised units must not produce any report.

Right now `Unit::report_unknown` builds a message of the form "<typed> - is not known units.\nSupported units: " followed by each `unit_name(i)` with a trailing space, then a final ".". After that the message is discarded with a `(void)message` and a TODO. So `parse` returns false on an unknown unit and nothing reaches the user. The wording is already settled and the unit list comes from `unit_count`/`unit_name`. The only piece missing is delivery.

The fix is to hand the message to `User::instance().error(message)`. That goes through the same user-facing channel the rest of the program presumably uses, rather than through logging or a Flaw. A Flaw is probably not right here. An unknown unit is ordinary bad input, not an internal fault, and `parse` already signals the failure through its return value, so the caller's flow stays as it is. Logging would leave the user in the dark, which is the problem I'm trying to fix. This needs `IO/User.h` included in the unit source. I should also check that `User::instance()` can resolve in contexts where no user has been registered, because any code path that parses an unknown unit will now reach it.

Edge cases the test should cover: text that is typed verbatim, including a leading space and a comma decimal (" 1,5 eV" must show up in the report untouched); case sensitivity, where "2 a" is not "A" for length; a number with an unknown unit ("5 grad", "3 min"); and a bare unknown word such as "furlong" or "nan". For every one of these, value, `display_unit()` and `defined` must be left unchanged after the failed parse. Each one must produce exactly one report, not one per attempted match. Known inputs ("12.011 amu", "kg", "-") must return true and report nothing.

For the tests I'll add a fixture that registers a recording user in `Prototype_repository` as an `Any` wrapping a `User*`. It restarts the repository and calls `User::forget_instance()` in both SetUp and TearDown, inside a `Log_capture` to keep things quiet, so no cached user leaks into other tests. A table-driven test covers the unknown cases across Angle, Length, Energy, Temperature and Duration units and asserts the exact report strings, which pins down both the wording and the order of the supported-unit list. A second test checks that known units stay silent.